The MIDI writer accepts channel-message data bytes above 0x7F and writes them unchanged, except in the few writers that mask them. A reader then takes such a byte for a status byte and misreads the rest of the track. Out-of-range pitch bends quietly wrap around, and a song-select number above 127 is truncated to a byte. The writer should refuse these values and record a clear error instead of producing a corrupt or silently altered file. A refused event should write nothing at all, and the header comments should state the accepted ranges.

Today `writeChannelStatus` checks the channel, writes the pending delta and the status byte, and updates `runningStatus_`. Each message writer then writes its data bytes itself. Note-on, note-off, control, program and channel aftertouch pass their bytes straight through. Poly aftertouch and pitch bend mask to 7 bits. Any validation of data added after the status call would come too late: the delta and status would already be in the buffer, and the running status already changed. So I fold the data into one `writeChannelMessage(kind, channel, data)`. It checks the channel and every data byte first, and only then writes the delta, the status unless it repeats, and the data. A refusal leaves the track as it was.

I refuse bad bytes rather than masking them everywhere. Masking would turn a wrong key or velocity into a different valid one without telling anyone. Poly aftertouch keeps its mask, which is why the header says "where a writer does not mask it". Pitch bend is different. `writePitchBend` masks the two 7-bit halves, so a range check has to happen earlier, in `writeEvent`, on the event's value before 8192 is added. Checking before the addition also covers INT32_MAX and INT32_MIN without overflow. `writeSongSelect` gets its own 0..127 check ahead of `writeSystemStatus`. For song position I only document the 0..16383 range as two 7-bit bytes. The `writeTrack` comment lists all the new refusals.

The tests should cover these cases. Each of note key, note-on velocity, note-off velocity, controller, control value, program, channel pressure and song number is refused with its message. Pitch bend is refused at 8192 and at both int32 extremes. Each refused case should leave no file. I give every `expectRefused` call its own output name, so a file left by one case cannot make another fail. I also add a case where a velocity-zero note-off follows another channel's note-on, to check that the note-on running-status substitution still holds.